The benchmark suite times the per-node double property pass, in which two iterator walks over all nodes write and then read a value. It also times the block variants of that pass. What it cannot do is split that cost between the node iterator and the property accesses. When the iterator pass is slower than a peer, we cannot tell whether the property or the iteration is responsible. We want a measurement of the same two node walks with no property involved, listed beside the property benchmarks. The header comment should also describe what it measures, so the iterator overhead can be read off directly.

Today obxPropertyPass times the pass over every node that writes a double to the "bench" local property and reads it back. It is driven by BM_DoubleProperty_Obx, and the block-wise variants forNodeBlocks ("Blocks") and "NodeBlocks" sit next to it. The per-node number mixes the cost of getAllNodes' Iterator<node> with the cost of DoubleProperty access. Nothing isolates the iterator, so when the iterator form is slow I cannot attribute it.

The plan is a control that matches the property pass's walks but leaves the property out. Two passes each fetch g->getAllNodes(), loop with hasNext()/next(), and delete the iterator, just as the property pass presumably does. Matching the pass count matters: a single walk would not subtract cleanly from the property pass. The loop body has to stay cheap but real, or the compiler may collapse it. I accumulate double(id) * 0.5 into a returned sum, and the benchmark wraps that sum in DoNotOptimize, the same pattern the other obx benchmarks use. An alternative would be to add a flag to obxPropertyPass that skips the property. That would couple the two measurements and risk perturbing the code being measured, so a separate small function is cleaner.

The benchmark function builds the graph with obxGraph() like its siblings and needs no property. I register it in kMilliseconds directly after BM_DoubleProperty_Obx so the output lines sit side by side. The file's header comment lists what each measured pass does, so it gains a clause naming "NodeWalkTwice" and saying that it is the iterators alone. I only add a run on the full graph. The half-node sub-graph section could get one later, but I do not need it now.

There are no behaviour tests here. The check is that the benchmark runs and reports, and that its time is clearly below BM_DoubleProperty_Obx, since it does strictly less work. If its time came out about equal, that would point at the iterator as the dominant cost, which is exactly what I want to learn.